When a procedure creates an empty file or deletes a single file and that step fails, all it gets back is true or false. The log then cannot say why: the file may be locked by another program, or a permission may be missing. Procedures now end with the layer's full failure, kind included, so these helpers should report the actual reason too. A file that is already gone when we delete it should also count as deleted, not as a failure. Existing true/false callers must keep working unchanged.

Today CreateEmptyFile trims the path and returns true when the file exists and `overwrite` is false. Otherwise it opens the file exclusively with kCreateAlways, so another program's open file is never emptied, and collapses both the open and the Close into a bool. For a pattern-free path, DeleteFileIfExists checks FileExists and then returns `env.DeleteFile(p).ok()`. If the file disappears between that check and the delete, a not_found result is reported as failure even though the file is gone. ProcedureFailure now carries a Status, and ThrowIfFailed throws it whole, so a procedure can only surface the real reason if the helper hands it a Status.

I'll add Status-returning versions and make the bool functions thin wrappers over them, so existing callers keep their signatures. CreateEmptyFile keeps its default `overwrite = true`. The Status version propagates the open's Status unchanged when the open fails, and otherwise returns whatever Close returns. The single-file delete treats not_found as OK, both when FileExists already says the file is absent and when DeleteFile races with someone else's delete. DeleteFileIfExists routes its non-wildcard case through it. The wildcard loop still returns a bool, and I'll leave it alone here. While in this file I'll replace the two `find_last_of("\\/")` calls with the shared LastSeparator from the path rules. It does the same search, so behaviour stays the same.

Tests should pin down these cases. An existing file with `overwrite` false returns OK and its contents are left untouched. A file held open elsewhere yields the open's own error rather than a generic one. Deleting a path that never existed returns OK. A not_found from the delete itself also maps to OK, while other delete errors come back unchanged.